On the matrix page, every click on an input button, or on an output's previous/next step button, goes to the switch at once. An operator who has to change several outputs together cannot line the routes up first and send them at one moment, and a slip of the mouse goes on air. We want a take mode. In it, clicks only preselect routes, visibly and for screen readers. A Take button under the presets sends all of them, and a Clear button drops them. If the switch times out or refuses a route partway, the operator is told where it stopped.

Today inputClicked, previousClicked and nextClicked each acquire a hold from the presenter and send a route straight away. The page keeps what the switch has reported in current_, and the check mark only moves when a report comes back. There is no state between "clicked" and "sent". So the first thing to add is a per-output array of preselected inputs, with 0 meaning none, plus a takeMode_ flag. When the flag is set, all three handlers only change that array. A second click on the preselected input, or a click on the confirmed one, drops the preselection. The step buttons start from the preselected input, or else the confirmed one. Previous wraps 1 to 8 and next wraps 8 to 1. An out-of-range starting value falls to 8 for previous and to 1 for next. Landing on the confirmed input also drops the preselection.

The preselection has to be unmistakable. InputButton already paints itself rather than use a style sheet. I give it a preselected flag and draw an amber fill, a thick dark frame and bold text. It can't be confused with the dark checked route or the hover fill, and it doesn't rely on colour alone. For screen readers, the accessible description gains ", preselected", and the tooltip says so too. Those descriptions are built today in two places: setPortLabels, and createOutput with its bare output caption. I fold both into one describeInput. setPortLabels must store the labels so the description can be rebuilt on every preselection change. I only set the description when it actually differs, so repaints and preselections don't fire needless accessibility events.

For sending, the code already has PresetRecall, which sends routes one by one and reports each acknowledgement through routed. I pull routingSteps out of its constructor so I can check for an empty take without acquiring a hold. Then I run PresetRecall with the preselections as target and an empty Routing as known, so every preselected route goes out. Passing current_ as known would skip routes the switch reports it already has. But the operator chose them, and current_ may be stale. As each route is acknowledged I show it and drop its preselection. Whatever was not sent stays preselected, so after a time-out or a refusal the operator can simply press Take again. The message names the output letter from stoppedAt, and the reason is either the usual time-out text or a refusal text.

Take and Clear sit in the presets column, below its buttons, built from the same kind of table as the preset buttons. Both are disabled unless take mode is on and something is preselected. Turning take mode off clears everything. I also want one place where a future lock on an output can refuse a preselection, so preselect asks mayPreselect. That returns true for now.

The header file needs the new control ids, the take texts, the public setTakeMode, takeMode and preselected, and the new members. Something in the header of the window probably has to call setTakeMode from its take mode box. I still need to check how that box reaches the page.

The tests should pin down several things. Preselecting clicks, including a change of mind and a step button, send nothing. The screen reader hears exactly the preselected buttons, and the confirmed route still shows. A click on the confirmed input leaves the output unpreselected. Take sends one RouteSet at a time, the next only after the last is acknowledged. A switch that falls silent stops the take with the message and leaves the unsent routes preselected.